Long line segments that meet at a very shallow angle are reported as not crossing. This affects line–line intersection and also line–polyline and polyline–polyline intersection. It happens because the line intersector treats any pair of lines within its angle tolerance as parallel and returns no point. The missing crossing is real and can lie well inside both segments, so operations that cut curves at their mutual crossings lose intersections. Shallow-angle segments should cross wherever they truly cross. Truly parallel or collinear segments, degenerate segments and non-finite input should still yield no point.

Today CCurveInter::LineLine calls Inter_LineLineEx with tol 1e-6 and angTol 1e-5. The polyline paths call it with angTol 0.001. Any INTER_NONE result is final, and these callers only accept INTER_POINT. I read INTER_NONE as covering three cases: too-short or non-finite lines, lines parallel by the angle test alone, and perhaps others. For long segments, a small angle still means a large lateral separation at the far ends. So the angle test rejects pairs that plainly cross. Loosening angTol at each call site would only move the threshold. Rewriting Inter_LineLineEx could also affect callers that depend on its current behaviour.

I'll add a wrapper, SegmentLines, and declare it next to Inside and BoxesMeet. It returns whatever Inter_LineLineEx returns unless that result is INTER_NONE. In that case it computes its own crossing. It measures the signed distances h0 and h1 of b's endpoints from a's line and interpolates along b at s = h0/(h0−h1). This stays well conditioned however small the angle, unlike solving the 2×2 system. The wrapper still returns none in these cases:
- either length is non-finite or below tol;
- h0 == h1, meaning exactly parallel, including collinear;
- the computed point is non-finite.

I'm not sure why the intersector returns something other than none for a b lying along a's line within tol, so I defer to it rather than guessing. I won't clip s to [0,1], because the callers already judge t1 and t2 through their parameter windows. A far-away crossing of nearly parallel lines is then rejected there like any other. The three call sites need swapping: LineLine, LinePLineIn and PLinePLineIn.

Tests should cover these cases:
- two long segments at an angle below angTol that cross mid-span, which must now give a point with correct parameters;
- nearly parallel segments whose extensions meet far outside both, which must still give no point;
- exactly parallel offset lines and collinear overlapping lines, which must give none;
- a zero-length segment and NaN coordinates, which must give none.